When a burn is cut short (the process is killed, or the power goes), the disc is left with an open track. Today the info and sessions output then reports wrong used and free space, because the open track is counted as filling the rest of the disc. The figures should show what was actually written and what is really left. The user should also be told that the track is open.

Right now TSCSIDevice::ReadDiscFigures fills UsedBlocks, FreeBlocks and TotalBlocks straight from the device queries. When a cut-short write leaves the last track of an appendable disc open, its reported size runs to the end of the disc, so used comes out near total and free near zero. The incomplete-track helper already gives the blocks up to the next writable address (or the end of a reserved track), plus what lies after that. So I store its result in the figures' Incomplete member, and when found() is true I replace Used and Free with its numbers. Total stays as read.

Doing this inside ReadDiscFigures means every caller gets the same corrected figures from one reading, not each one patching its own. The sessions listing needs to switch to reading the figures once instead of calling UsedBlocks and FreeBlocks separately. Discs with no open track must keep their old figures. A test should check that used plus free matches the open track's numbers, and that the figures are unchanged when no track is open.